When the pointer is over a link whose text is split into several formatting runs (for example a link with a bold word inside it), only the run under the pointer changes to the hover look. The rest of the same link stays plain, so the link flickers piece by piece. The whole link should change together, and an adjacent, different link should not change. The deep-nesting check should also cover tables.

Today TFontObj::MarkHover(H) only touches the object it is called on. It sets Hover and switches FTheFont between HoverFont, VisitedFont and NormalFont. Inside an anchor, each formatting change starts a new TFontObj in the section list's LinkList, and all of those runs carry the anchor's UrlTarget.ID. So hovering one run leaves its siblings alone. I want a variant that takes LinkList, marks itself, finds its own position, and then walks forward and backward while the neighbouring entry has the same UrlTarget.ID.

I walk contiguous neighbours instead of sweeping the whole list for a matching ID. Runs of one anchor are probably pushed consecutively, so the walk stops at the first foreign run and stays cheap. Keeping an explicit sibling pointer on each run would add parser state I would rather not carry. If the object is not in the list at all, only it is marked. I am also adding a FontAt lookup on TFontList that returns the run's current font and overhang for a position, which painting code can use. Call sites that hover links still need a look so they use the run-wide call.

The test parses two adjacent anchors, one with a bold part, and expects three LinkList entries. Hovering the first run must mark the first two and not the third, so adjacent anchors must get distinct IDs. TheFont() must point at HoverFont. Un-hovering from the second run must clear the first and restore NormalFont. I am also adding "table" to the deep-nesting loop. Whether table nesting is already bounded needs checking.